Today the `check` command takes one file and refuses a folder. When it cannot read its input or the code store, it prints nothing to standard output. Checking a whole library means one call per file, with no overall tally. I want `check` to take any mix of files and folders. Folders should be searched recursively for .txt, .exf and .x4 files. Findings should be grouped by file in the order given, and a summary line should come last. A missing file or missing store should not stop the run. `--jobs` should check files in parallel without changing the output, and `--format json` should give machine-readable output.

Right now the tests pin a strict all-or-nothing behaviour for `check`. Four cases give status 2 with empty standard output and a message on standard error: a nonexistent file, a nonexistent store, an entry with no `--db` at all, and a folder such as /tmp. That made sense for one file at a time. It is wrong once the command walks a library, because one unreadable file would hide every finding for the rest. So the expectations change. A store that cannot be opened is reported on standard error and still gives status 2, but the file is checked for its structure anyway. The test plants an ENDDATX in place of ENDDATA and expects the file's path with a finding on standard output.

The status-2 cases now cover argument problems instead of input problems. They are a missing file, `--db` with no files, `--jobs 0`, an unknown `--format xml`, and a trailing `--db` with no value. All of them should write to standard error. None of them should produce an ": error: " line on standard output. I drop the empty-stdout check, because a missing file among others now still yields a summary.

The summary is the one line every run ends with. Its form is "N files checked: E errors, W warnings, U could not be read.", with "file" in the singular for one. Rather than hard-code counts, the test counts the ": error: " and ": warning: " findings in the output. It then demands that the last line agree with them. That keeps the tests stable when the checks themselves grow. I need a small last-line helper that tolerates a trailing newline. I also need the counting helper. For the JSON test I count newlines up to the changed keyword, which needs std::count, so `<algorithm>` must be included.

For folders, the test builds a small library. It holds a good a.txt, a faulty b.exf, a faulty sub/c.X4 with an upper-case extension, and a notes.doc that must be ignored. It also passes a faulty single file before the folder and a missing file after it, with `--jobs 2`. Each file's findings must come in a block, in the order given and by name within the folder. The clean file gets no error. The missing file is named on standard error, and the run ends with status 2. It counts as one of five files checked and as one that could not be read. That the missing file counts toward the files checked is a choice I want pinned down.

Parallel checking must not change the output. Results have to be gathered per file and printed in input order, not as threads finish. The plain way to pin that down is to run the entries folder with `--jobs 1` and `--jobs 4` and require identical standard output and status.

For JSON, each finding is one object per line with file, line, column, severity and message, and the summary comes last as an object starting `{"summary": {"files": 1, "errors": `. The awkward edge is escaping. I give the temp file a name with double quotes in it. The message itself quotes INSTITUTO, so both the path and the message must come out with escaped quotes. Every non-empty line must start with `{` and end with `}`. The status stays 1 for errors without unreadable input.